When a list of links or hashes is dropped on the main window, handed over by another instance, or given on the command line, it gets queued for hashing like any other file. It should open the check of files against that list instead.

Right now AddPath treats PathKind::File and PathKind::Other the same: it falls through to table_.AddEntry for both. So a dropped link list ends up hashed as an ordinary file. I want a single gate for regular files. TakeListToCheck decides whether the path is a list to check, probably through IsListToCheck. If it is, it keeps the path in listsToCheck_ and returns true. Only otherwise does the path reach table_.AddEntry. FIFOs and devices still go straight to AddEntry, because the worker reports that it cannot read them.

I collect the lists first and check them afterwards. Opening a dialog for each dropped path would interrupt the loop, so dropEvent calls CheckTakenLists once the whole drop has been added. That call has to come before the FileCount() == 0 early return, so a drop made only of lists still opens the check. FirstActivation and AddHandedOver need the same treatment. A test should pin down three cases. A mixed drop puts only the non-list files in the table and still opens the check. A drop made only of lists opens the check with nothing queued. A FIFO is still added.